Race-wide state is scattered across loose globals: the countdown step, the set of race hooks, and the race type all live as separate free variables that any file can read or write. This makes it hard to see what a race owns, hard to reset between races or tests, and easy for the editor's test drive to leave something behind. The race end and start sequence logic, the test drive, and their tests should all work against one place that holds a race's state. Behaviour must not change: countdowns, record saving, result messages and achievements should work exactly as before.

Today the start sequence tests reset a free global `CountdownStep` to 3 and check it stays at 3 once the race starts at 6001 ms. The race-end tests install callbacks on a global `RaceHooks` (messageBox, checkAchievement, storeLapRecord) and tear down by assigning a fresh `TRaceHooks{}`. The race-end code reads those same globals, together with `RaceType`, `Track` and the static `TCar::CompareMode`. Nothing groups them, so every caller has to know which loose variable holds which part of the race.

The race-end code is moving to read this state through a single race object from a new `race/race.h`: `Race().hooks` replaces `RaceHooks`, `Race().countdownStep` replaces `CountdownStep`, `Race().settings.type` is what `RaceTitle` checks, and `Race().compareMode` takes over from `TCar::CompareMode`. The editor's test drive snapshots and restores `Race().hooks` instead of the global. This test file has to follow, or it would no longer compile against the definitions that disappear. The first one to go is `CountdownStep`, which is deleted outright.

In this file I add the `race/race.h` include and point every hook installation, every reset and the countdown check at the race object. I considered keeping `RaceHooks` as a reference alias so tests stay untouched. But that would keep two names for one thing, and the point is to make the owner obvious. So the tests should say `Race().hooks` directly.

The race type needs more care. The race-end code now reads `Race().settings.type`, yet I can't be sure every reader of the `RaceType` global has moved yet. Weapons, the HUD or other code may still consult it. So where a test sets the type, in the pause-screen quit case and the loop over race types, I set both with one chained assignment, `RaceType = Race().settings.type = ...`. That way whichever one a code path reads, it sees the same value. The weapon tests elsewhere do the same in setup and teardown. Once nothing reads `RaceType` any more, the chained form can collapse.

Some state stays untouched in the tests. They still write `Track->name`, `Track->laprecord` and `Track->lapholder`, while the production code now reads them through `RaceTrack()`. That only works if `RaceTrack()` still resolves to the same `Track` object. I expect it does for now, but I need to check that before relying on it. Several of the storeLapRecord lambdas also still write `Track->lapholder`, so the same assumption covers them.

The tests' meaning should not change. The countdown test still pins three beeps then a start, with the step back at 3 and four queued sounds. The record tests still pin a few outcomes. A player's new record asks for a name once. Player two's record is handled like player one's. A computer ship's record asks nobody. A failed write keeps the old row and raises CMESSAGE_RECORDNOTSAVED. A race quit with type none stores nothing. Each race type still shows its result box. Teardown must clear `Race().hooks` so lambdas capturing `this` don't outlive the fixture, because the race object persists across tests just as the global did.